The FUSE fault-injection filesystem used in tests can make reads slow, make byte ranges unreadable, or make the image vanish. It has no way to make opening the image itself slow. A real card that hangs on open cannot be imitated, so code that opens drives off the main thread or through a copied drive map entry cannot be tested against a stalled open. Tests need a control command that makes every open of the served image wait a given number of microseconds.

Right now fs_open on the served path refuses anything but read-only access. It then takes the lock, reads vanish_errno(vanish), and returns at once. run_command already parses "bad" and "delay READ_US FAIL_US" from lines written to the control file, and read delays already go through wait_us. I'll add a third setting, open_delay_us, beside read_delay_us and fail_delay_us, under the same mutex. A line "opendelay US" sets it, parsed with sscanf the same way "delay" is. The header comment listing the control commands gets a line for it. In fs_open I copy the value under the lock, release the lock, and wait. Waiting while holding the lock would block every other open, every read, and every control write behind a hung open. That would hide the concurrency the tests are meant to exercise, and it would stop a test from clearing the delay while an open is still stuck. After the wait I take the lock again for the vanish check, so a vanish set during the wait still applies to that open.

The delay covers only the served image. It does not touch /.control, so the harness can always reach the control file. "opendelay 0" turns it back off. A test should check that an open takes at least the set time, that reads and control writes still go through while an open is waiting, and that a vanish set during the wait still fails the open.